Password hashing links libsodium directly. Every start of the program therefore loads it, though only a few runs ever set or check a password, and the program cannot start at all on a machine where libsodium is missing. Sound and the idle detection already avoid this by opening their libraries only at first use. Password hashing should do the same: cost nothing at start, and load libsodium only when a password is set or checked. When the library is missing or fails to initialise, hashing should give an empty result and verification should fail. The program should not crash.

Right now `sodiumReady()` calls `sodium_init()` once through a function-local static. `hashPassword` and `verifyPassword` then call `crypto_pwhash_str_alg` and `crypto_pwhash_str_verify` directly, so libsodium is a link-time dependency that is paid for on every start. The deferred-loading helper, `LaterLibrary`, lives under `platform/linux/`, and `ToneSink` and `IdleSource` use it for ALSA, PulseAudio and Xlib. To use it from the guard code I'm moving it to `platform/LaterLibrary.h`, updating those two includes, and extending its header comment to mention password hashing.

In the password file I keep the one-time-initialisation shape but change what it holds. A small `Sodium` struct keeps function pointers typed with `decltype` of the real declarations, so the signatures stay checked against `sodium.h`. The header is still included for the types and the `crypto_pwhash_*` constants, which are compile-time values and need no symbols. A static built by a lambda opens "sodium" with version 23. It resolves `sodium_init`, calls it, and then resolves the hash and verify functions. If any step fails, I clear `hash`, and `get()` returns null unless both pointers are set. This keeps one failure path. I also avoid calling `init` when it failed to resolve, because the `||` chain short-circuits. The `LaterLibrary` object is a local in the lambda. Whether the resolved pointers stay valid after it goes out of scope depends on its destructor not unloading the library, and that still needs a look. A QLibrary-based wrapper by default does not unload on destruction.

The behaviour for callers stays the same. An empty hash, or a missing library, makes `verifyPassword` return false. `hashPassword` returns empty, and the header comment now says this also happens when libsodium is not installed. Tests should confirm two things. First, a hash round-trips and verifies with the right password and rejects a wrong one. Second, an empty stored hash fails verification without loading anything. If the library can be hidden from the test environment, hashing should come back empty rather than crashing.